A WAV sound effect can declare any sample rate above the existing minimum, however high. A file that claims a rate far beyond studio rates is converted into a sound only a few samples long. Such files should be rejected the same way absurdly slow ones already are.

Right now ConvertPcm refuses input that is not PCM, is not 8- or 16-bit, has no channels, or declares SamplesPerSec below kLowestRate (4000). That floor exists to bound how much a file can make the conversion allocate. Nothing limits the rate from above. A header that claims an enormous rate therefore gets resampled down to the output rate, and the result is a handful of frames, which is a silent or clicking effect in place of a clear failure. I will add an upper constant of 192000, the top of common studio rates, and check it in the same early-return guard so the failure mode matches the floor: an empty vector.

The bound is inclusive, because the test is "greater than". 192000 itself still converts, and 192001 is rejected. The existing guards on the output side stay as they are. Tests should pin down that a 192000 Hz file converts to a non-empty result and that 192001 Hz returns empty. Callers probably already treat an empty result as an unusable effect, but that is worth a check.